A long planning walk gives no sign of life: on a big makefile the planner sits silent for a long time and the user cannot tell how far it has got or whether it is stuck. When standard error is a terminal, the planner should show a progress line giving the current step out of the exact total number of steps. When standard error is not a terminal, it should print nothing, so logs and scripts stay clean.

Today `plan()` in the A1 tests builds the automaton, installs the modification-time lambda that counts queries, points `out` at the todo buffer, sets `e1` and calls `run()`. Nothing knows the walk's length in advance, so any progress display could only give a step number or a guessed total. A real "step N of M" needs the automaton to count its steps before it walks. That works because the number of transitions depends only on the dependency graph, not on modification times. I expect the count to be done over the graph with memoised per-node counts rather than by a dry walk: the other test expects a ladder of 21 rungs to print a total of 27,262,972, and a dry run would double the work. The count is a 64-bit value because repeated visits grow fast.

The test must pin down that the pre-walk count is exactly the number of "Автомат A1 перешел" lines in the decoded trace. It should cover a chain, a diamond ladder with shared nodes reached more than once, a prerequisite listed twice, a node with several parents, and a wide rule. I take the count after the time lambda is installed, and the existing worked-example test still checks `queries`, so counting must not make any modification-time queries. The process-level test also needs the child harness to give the child a pseudo-terminal and pass its output so far to `signal_when`.